The test HTTP server always sends a Content-Length equal to the body it actually serves. That means we cannot test how the downloader copes with a server that promises more bytes than it delivers, or with a response that has no length and never ends. Tests need routes that can act both ways so these failure paths get covered.

Right now `answer` builds the headers with a Content-Length taken from `body.size()`, appends `extra` (which may carry range headers) and "Connection: close", and then writes the body. A route can already hang, be truncated via `truncateAt`, or ignore ranges. Nothing lets it claim a size it never reaches, or stream with no size at all. I'm adding two route fields. With `announcedLength`, the header carries that number while the real body is unchanged, so the client's byte count and the declared size disagree. With `endless`, the length header is dropped and `extra` is cleared, because ranges make no sense without a known length.

For the endless body I don't want to write an unbounded loop up front, since that would grow memory without limit. Instead a refill lambda keeps at least four copies of the body queued, runs again on `bytesWritten`, and stops once the socket is no longer connected. An empty body would leave the loop with nothing to write, so that case falls through to the normal path. HEAD requests still return right after the headers. Tests should check that the client gives up or reports a short read, and that the server stops writing once the client disconnects.